Starting a rip clears out the hidden temporary copies left behind by earlier rips that were killed. It only does this when the output-directory box has text in it. When the box is empty, the rip writes to the music folder, and leftovers there are never cleaned up. Cleanup should always happen in the folder the rip actually writes to.

RipCheckedTracks_Click calls RemoveDeadTemporaries on txtOutputDirectory->text() before GrabCheckedTracks, but skips the call when the box is empty. The problem is that the window guesses the folder from the text box, while the real output folder is resolved elsewhere. RipJob::begin already resolves folder_ and rejects an invalid path before creating the worker. That makes it the right place: once the folder is validated, clean it there. This covers both the typed path and the music-folder fallback, and the window no longer needs OwnedTemporaries.h. A cleaner check in the window would keep duplicating how the job picks its folder. A test should leave a dead temporary in the music folder, start a rip with an empty box, and expect the file to be gone. It should also check that a path rejected as invalid triggers no cleanup.

While in this file I also want to drop leftovers from older wiring. AudioCDGrabber2_OperationProgress is an empty slot, since the job follows progress itself. I'll remove both it and its connect in connectGrabber. SetCDDB writes tags at once, but tags are now written on the worker through PrepareTags with the same values and failure row. It probably has no callers left, which I still need to confirm across the project before deleting it. The header comments then need rewording to describe only the retry repaint and PrepareTags.